Every benchmark program copies the same code. Each one works out its "ms", "ref_ms" and "ratio" counters by hand, and each one writes out the same Google Benchmark start-up and shutdown in main. The copies can drift apart, and one program uses BENCHMARK_MAIN instead. I want one shared way to report the common timing counters and one shared main body. Unknown arguments should still stop the run before anything starts. The program's exit status should carry that result even when cleanup runs afterwards.

In this load benchmark, BM_LoadLargestPzq divides loadMs and refMs by the iteration count to get the per-iteration "ms" and "ref_ms", and divides loadMs by refMs for "ratio". The same three lines appear in the zip, glyph, startup, frame and layout benchmarks. main calls Initialize and ReportUnrecognizedArguments, then forks the memory-measuring child. It runs the benchmarks, shuts down, and returns 0, after calling app_shutdown if the window was opened. I plan to move the counter maths into bench::set_time_counters and the main sequence into bench::run_benchmarks.

This program must start the memory child after the arguments are accepted and before the first benchmark. That is because the comment says the child is forked before the process opens anything. So run_benchmarks takes an optional beforeRun hook. A captureless lambda converts to the function pointer, so it can hold the measure_in_child call and the failure message. The other counters still need n, which stays in place. Because app_shutdown must still run after the benchmarks, main keeps the status and returns it rather than returning 0. A test should check that an unknown argument exits with 1 and never forks the child. It should also check that the ms, ref_ms and ratio values match the old formulas.